The large-copy benchmark is unfair to the batch. The batch's copy gets its bytes onto the disk before anyone uses them. The kernel copy it is measured against stops once the calls return, with data still in the page cache. The comparison should count the same durable work on both sides.

BenchLargeCopy copies a 2 GiB source two ways. The first is the batch's own path, in pieces, with the window turning between them. The second is a baseline lambda that loops copy_file_range in 1 GiB calls and then closes both descriptors. The batch side now does more than copy. CopyDescriptor starts each piece toward the disk with sync_file_range and waits on the previous one, and the comment there says a flush happens before the rename. The baseline leaves dirty pages behind, so its time hides the writeback, and the batch looks slower than it is.

I'll put an fdatasync on the output descriptor after the copy loop and before the closes, so both paths end with the data on the disk. fdatasync is enough because only the data has to be durable, not every metadata change. I'll also update the comment above the function to say the baseline is flushed as well. A sensible check is that the baseline's per-run time now includes that final flush.